The dtuconf window only ever opens in Chinese and only ever works in the current directory, or in the demo with --demo. I want to be able to start it in a given device folder, or in the one used last, and to choose English or Chinese at startup. Without this, English-speaking users and anyone who switches between several device folders are stuck. The --help text has to describe all of it, including where the daily session logs are kept.

At present main's --help branch prints a usage line with only --demo and --log FILE. It says that without --demo the program reads script.js and lastfile.log from the working folder. I am adding a positional DIR (it must hold script.js), --last-folder (falls back to the demonstration when no folder is known) and --lang zh|en. The usage line shows --demo, --last-folder and DIR as mutually exclusive. The language option relies on installTranslations from the Application code. It takes "en", "zh" or empty, and empty means English on an English system, Chinese otherwise. The help text should say that same default. The --log line should now also say that entries are time-stamped, and a closing line should point to the per-day logs in ~/.local/share/dtuconf/logs. The final sentence changes to "Without --demo or DIR", because a folder argument also changes where files are read from.

The parsing after the help branch still needs a look. It has to accept a non-dash argument as DIR and must reject combining DIR with --demo or --last-folder. An --lang value other than zh or en should get an error rather than silently falling back to the system language. It also has to call installTranslations before any window is built. A test should pin down that --help lists every option and exits with 0, and that a bad --lang value is refused.